Reading a single line from an input file still goes through block-wide scanning, tracks where the first "=" falls, and returns a special line type, but each file now reads only its first line this way. I want a simpler reader that gives the same lines and values.

Right now `ReadLine` returns a `Line` holding the text and the offset of its first "=". To find those it scans 64-byte blocks into `ends_` and `equals_` masks, caches them with `blockStart_` and `blockLength_`, and relies on `fill()` clearing `blockLength_` when bytes move. `refill` also has to shift the "=" offset. In `readStatistics` the only caller reads one header line per file and then hands everything else to `appendValues`, so all of this machinery serves a single line per file.

I plan to make `ReadLine` return a `std::string_view` found by a plain `std::find_if` for '\r' or '\n'. That drops the masks, `scanBlock`, the "=" bookkeeping and the include of `line.h`. `refill` then only has one offset to keep in step. The caller will append "," and `ExtractValue(line)` itself.

`ReadLine` will no longer throw past the end. Its precondition, that `AtEndOfStream()` is false, needs to be stated in the header, and `readStatistics` already checks it first. The edge cases to keep are a line that spans a refill and a last line with no end.

In the tests, `readAllLines` stops checking `equals`. They should still pin exact lines across small read chunks and confirm that the header row's first value comes out unchanged.